The pages show every setting as if a send puts it into the radio. That is not true on every row. Some words fall outside what a send writes on a given flash start and EEPROM size, so a technician can edit a value that never reaches the radio. Beyond the user words, a polled send also writes a few later words that nothing accounts for today. Pages should be able to ask whether a send takes a setting and, if it does not, get a plain reason to show.

Today the memory map can only answer SendWritesWord. That covers the word phase up to lastUserWord, the model-word rules and the portable's apart word. A polled send also writes from the data past those user words: word 122 on a mobile radio, and words 123, 125 and 126 on the rows whose radios get settings of their own (mobile flash 0x38000, portable 0x1A500). A page asking only SendWritesWord would wrongly call those settings not sent. So I keep a small fixed list, laterWords, on the map. It is built per row and holds only words above lastUserWord and within lastEepromWord, with -1 ending the list; a streamed radio's list stays empty. That keeps the query cheap and lets a radio of 64 words drop words it lacks.

On top of the list I add three answers. SendTakesWord is the word phase or a later word. SendTakesByte covers EEPROM bytes by their word, and covers flash bytes by whether the block exists and is not a copy block. Outside a stream it excludes the band block. NotTakenReason gives technician text for a byte range. A test should send with no edit to a radio whose words all differ, then check that taken words hold the data's value and the rest keep the radio's own. Word 91 on patched rows may gain bit 0, and the check has to allow for that.